The program page keeps its own copies of the step-line parsing, header text and number handling, and hard-codes its captions, so it can drift from the rest of the app. Its widget pointers also use vague m_p names. The page should rely on the shared code while keeping its behaviour, exact-tie rounding of added values included, and its tests should still pass.

Right now the page carries its own kHeaderLine and a local SplitStepLine that cuts a line at the first and second commas. MakeLabel and MakeButton take caption text at construction time. I want the line format, the number text and the limit messages to come from the shared device-side code, and the captions to come from the caption tables in ApplyLanguage. That way a language switch sets every caption through one path, and the record format lives in one place instead of two. While I'm in here I'm renaming the widget members by role: m_btnSpinUp and m_btnSpinDown, m_lblVoltage, m_btnAdd and so on. That breaks the existing spin test, which clicks m_pSpinUp and m_pSpinDown, so the test has to switch to the new names. Its behaviour stays as it is: from 0, up gives 1, and two downs give 0, never lower.

The risk in moving to a shared formatter is rounding. The page rounds through a 32-bit float and prints with "%.2f". The existing 1.115 case only covers a value that lies just above the tie. 0.125 is exact in a float, so "%.2f" sends it to the even digit and gives 0.12. A formatter that rounds half up would print 0.13. I'll add that case, with time 11 and current 0.5, expecting "11,0.12,0.500", so the test pins the tie behaviour the shared code must keep.